The tests for shrinking texts in a window that is made smaller to fit check the floor on the font factor against the same constant the production code uses. If someone changes that least factor, say from 60 % to something else, the tests keep passing, because they follow the code rather than stating what is expected. The tests should state the expected floor of 60 % of the program's font themselves, so that changing the least font factor makes them fail and the change has to be made on purpose.

Right now the tests read `kLeastFontScale` wherever they check the lower bound. In one test they check that `units.fontScale()` stays above it for a window that has to shrink. In another they check that it equals it exactly when the window is far too large, and that both the window font and a 9.75-point label are scaled by it. Because the tests take the value from the code under test, they only check that the code agrees with itself. If the floor changes in production, every expectation moves with it and nothing fails.

My fix is a file-local constant inside the test's anonymous namespace, set to 0.6. A comment says the value is written down on purpose and not taken from the code. Every test use of `kLeastFontScale` then switches to this constant. I could instead add a separate assertion such as `EXPECT_EQ(kLeastFontScale, 0.6)` and leave the rest alone. But the expressions `base * kLeast` and `9.75 * kLeast` would then still rest on the production value in spirit. Stating the number once and using it everywhere is clearer. I'm giving it a different name, `kLeast`, so the test constant can't be confused with the production one and no name clash can come from the `using namespace lumo` at the top of the file.

On edge cases: the exact-equality checks use `EXPECT_DOUBLE_EQ`. They stay sound as long as the production floor is within four units in the last place of 0.6, since `EXPECT_DOUBLE_EQ` allows that much. That's probably true, but I should confirm it is 0.6 or something like 3.0/5.0, which lands on the same double, and not some other value. The shrink test still asserts `fontScale()` below 0.8 and above the floor, and that doesn't change.

Nothing else in the production code needs to change. I should search the rest of this test file for any remaining `kLeastFontScale` reference, so the dependency is gone completely. After that, the tests pin down three things against a stated 60 %: a shrunken window's scale stays strictly above the floor when shrinking is moderate, it clamps exactly to the floor when the room is too small, and that holds for a tall laid-out window fitted by `FitLaidOutWindow` as well.